Several test files each carry their own copy of the same "wait up to a minute for a condition" loop. Some FTP tests also hand-roll a listening socket with raw socket calls and close it by hand. The tests should share one helper so this logic lives in one place.

In this stream-decode test file, `eventually` runs a busy loop. It sets a deadline one minute after `steady_clock::now()`, calls `std::this_thread::yield()` until the condition holds, and returns false once the deadline has passed. The memory-allowance tests have a word-for-word copy of the same loop. The FTP tests repeat a socket/bind/listen/getsockname sequence to get a loopback data port, and they must remember to `close` the socket at the end. That close is easy to skip when an assertion fails early. I want a shared support header, `support/net_test_support.h`, with `nettest::wait_until(condition, seconds)` and a `nettest::Listener` that owns its socket.

I keep `eventually` as a thin wrapper around `nettest::wait_until(condition, 60.0)`. That leaves call sites and the "at most a minute" comment unchanged. I still need to check what `wait_until` does between polls. If it sleeps rather than yields, the time to notice a condition change could differ, but the return value should still mean "held before the deadline". On the FTP side, `Listener(1)` exposes `port` and `accept_one()`, and it closes its own socket on destruction, so the manual `close(data_listener)` calls go away. Existing tests should keep passing unchanged.